The wizard's folder page cannot mark a folder as a reference folder, meaning one whose files must never be offered for deletion. A user who compares a trusted archive against a messy download folder risks deleting the good copies. The page should let the user tick a reference setting for the next folder added, in the same way as the subfolders choice. Each row should show whether it is a reference folder, and the collection step should receive that flag.

Today the folder page header declares AddFolderRow with a path, masks and a subfolders flag. The page keeps m_strMask and m_bRecurse as the settings for the next row, and these are reset on the first activation. A row carries no notion of being protected. I want one more setting per row, and I'll handle it the same way as recurse: a checkbox member, m_btnReference, plus a current value, m_bReference, that defaults to 0 and is reset on activation. Each row records the value in force at the moment the folder is added, so changing the box later does not touch rows already listed. I'm giving the new AddFolderRow parameter a default of 0 so that probably-existing callers that don't care about it keep compiling and add ordinary folders.

Other work follows from this. The list needs a fourth column that shows Yes or No. The box needs a place in the tab order after the recurse box. GetFolderRows has to fill in a bReference field on CFolderRow, and the worker that reads those rows still needs checking to be sure it actually spares those files. A folder that is already listed keeps its row, so dropping it again with the box ticked does not turn it into a reference folder. The tests should check three things: each run starts with the box unticked, each row keeps the mark from its own moment, and the worker snapshot receives the flag.